Loading a session full of WAV files that are already 16-bit stereo 44100 Hz PCM is slower than it should be. Every such file goes through the general-purpose decoder, even though its samples are already in the format the engines play. That cost is paid once per pad, and it adds up when a session has many pads. These files should load much faster. For any in/out range and any gain, the audio must stay exactly what the decoder gives today, frame for frame. Any file that is not plainly in that format must keep behaving as it does now.

Today decodePcmMF_stereo works out the byte limit for the range and checks decodable. It then always calls PcmDecoder::decodeS16Stereo44100 with the start time (or zero when `in` is at most 0.001) and a frame count. For a WAV whose data is already 16-bit stereo at 44100 Hz, that decoder does work that changes nothing. As I understand it, its WAV reader probes plain PCM samples for other formats over up to a megabyte. When the result would just be the data chunk's own bytes, that is wasted time on every file.

My plan is a short path that runs before the decoder and returns empty whenever it is unsure, so the decoder still settles every doubtful case. I open the file and check the RIFF/WAVE magic. I read a head of at most 1 MiB and hand it to WaveformDecoder::walkWav. I then accept the file only if isCdFormat holds and the data offset falls inside that head. I also want the format tag exactly as the "fmt " chunk states it. walkWav probably resolves an extensible header to its sub-format, and the decoder knows only some of those, so a small scan of the chunks must see tag 1 itself. An extensible file stays on the decoder's path.

For the data size I read the chunk's declared length just before the data offset. A length of 0 or 0xFFFFFFFF means an open-ended stream, and I leave that to the decoder. Otherwise I clamp the length to what the file actually holds and round it down to whole frames. I reject zero and anything longer than PcmDecoder::kMaxOutputSeconds at 176400 bytes per second. The range itself comes from PcmDecode::rangeSlice, so the start frame, the length, the "to the end" rule and frame rounding are the shared rules, not a second copy that could drift. An empty slice, a failed seek or a short read all return empty and fall through. I apply the gain with PcmDecode::applyGain, the same step the decoder path takes.

The other choice would be to make the decoder's WAV reader cheaper. That reader is shared, though, and its probing probably matters for files that merely look like PCM. Skipping it only when the header is unambiguous keeps the risk to this one call. I need an extra include for qFromLittleEndian, and std::min for the clamps.

The test should build WAVs with and without extra chunks before and after the data (JUNK, LIST, cue) and compare the output with the decoder's output for the same range and gain. The cases should cover the whole file, a middle range, a start below the 0.001 threshold, and times that fall mid-frame. They should also cover an end past the file's end, a gain above one, an end before the start, and a start exactly at the end. Where the range limit is zero, the expected result is empty.